The "manage stamp library" command in the Korvel print plugin does nothing useful at the moment: it only shows a pending/not-yet-available notice. Users need it to open a real stamp library management dialog, parented to the CAD main window, so they can maintain the stamps they apply.

Today Manage_Stamp_Library just calls Print_Pending_Notice, so the command is a placeholder. The stamp library dialog class exists in the signstamp area, so what's missing is wiring the command to it. I'll include its header and show it modally, parented via CWnd::FromHandle on adsw_zcadMainWnd() so it sits on top of the host window and blocks it. Edit_Plot_Settings opens its dialog inside a Module_Resource_Scope, and I'll follow that, since without it the dialog template would probably be looked up in the host's resources instead of this module's. I'll also open a Command_Scope the way other command entry points probably do, so any document or command state the dialog touches is handled consistently.

I ignore DoModal's return value because the dialog should persist its own edits. I should still confirm Dlg_Stamp_Lib takes a CWnd* parent in its constructor. To test, run the command from CAD and check that the dialog appears over the main window with its resources loaded and that closing it returns cleanly.